When the size limits on the criteria form cannot be read, the form switches to the Size page, focuses the offending limit box, selects its text and shows the error. To do this, the drive form handles the size page's own line-edit widget directly. The size page should keep its widgets private and own the focusing step, with the same behaviour for the user. Also sort the include lists.

Today `TfrmDrive::CheckSizeBounds` returns true in easy mode. Otherwise it asks `FSizePage->UnreadableBound(error)` for a `QLineEdit*`, and a null pointer means both bounds are fine. If a bound is bad, it calls `SelectPage(tsSize)` and `pcMainChange()`, then calls `setFocus(Qt::OtherFocusReason)` and `selectAll()` on that box itself before `ShowErrorMessage(error)`. So the form depends on the size page's internal widget type. I plan to use `UnreadableBound` only as a yes/no check and ask the size page to focus and select its own bad bound. I won't pass the pointer around or expose more accessors. The size page has to find the bad bound again when asked, or remember it, and apply the same focus reason and select-all. The focus call must still come after `SelectPage` and `pcMainChange` so the box is on the visible page. I also need to look at whether `UnreadableBound` should now return a plain bool.

The form tests can then no longer rely on a returned pointer. They probably need to find the bound controls some other way, which is likely why the test file pulls in a control-finding helper. A test should check several things after a failed check: it returns false, the Size page is current, the offending bound has focus with all its text selected, and the error message was shown. Easy mode should still return true. The include reordering in the touched files only sorts the `criteria/logic`, `core` and `criteria/LinkLabel.h` headers.